The poll-backend check at the end of the deep-tree test is hard to read: the expected note text is built inside the predicate on a line that is too long for the project's formatting. It should read cleanly and fit the line length, while asserting exactly what it asserts today.

At present, when the backend is Poll, the test gathers the harness notes and uses any_of with a capture-less lambda. That lambda builds "Überwachung: " plus the count 2 * kDepth + 1 plus " Ordner abgefragt" inside its body. So the expected text is rebuilt for every note, and the return line runs far past the width the rest of the tests keep to. Just wrapping that line would still leave the string built per note and the expression awkward to read. I would rather build the expected prefix once, as a local const string before the notes are fetched. The lambda then captures by reference and fits on the any_of call. The reference capture is fine because any_of runs synchronously while the local is alive.

Nothing about the meaning changes. The test still returns early for other backends, and it still passes if any note starts with that prefix, not only the first note. No new test is needed; the existing assertion is the thing to keep identical. Other over-long test lines probably deserve the same wrapping pass through the formatter.